The ARM backend has many private copies of the same integer rounding helpers. Several files define their own RoundUp (taking int, int64_t or uint64_t), another has CeilDiv, and some use RoundUp4. Many more places write the arithmetic inline, as (x + 3) / 4 or (x + 7) / 8 * 8. These copies differ only in their integer types, so they are easy to get subtly wrong and tedious to read. I want one shared, type-generic definition of round-up and ceiling division that every file uses. Behaviour must not change.

In this packing file there is a file-local RoundUp(uint64_t, uint64_t) in an anonymous namespace. The weight packers compute their four-channel block counts by hand with (n + 3) / 4. That happens for ocg and icg in PackConvWeightO4I4, for ic and oc in RepackWeightO8, and for ag and bg in PackConvWeightSpatialMajor. Other files hold their own copies: an int RoundUp and CeilDiv, an int64_t RoundUp, a RoundUp4 taking int and another taking int64_t. There are also inline forms in FillShapes, pooling, the tests and the benchmarks. The logic is identical everywhere; only the integer type differs.

I am putting the helpers in engine/core/integer_utils.h and including it here. That lets me drop the local RoundUp and write the block counts as CeilDiv(x, 4). The helpers probably need to be templates, or at least work across int, int64_t and uint64_t, because the callers pass all of these. When one argument is a literal 4, the template has to deduce the type from the first argument, or accept mixed types. Otherwise calls like CeilDiv(ocg, 4) with a uint64_t ocg will fail to deduce, and the header needs checking for that. I also have to make sure no anonymous-namespace copy survives in a file that includes the header, since an unqualified call could then be ambiguous. The local RoundUp here is being removed, and it still needs a check whether anything later in this file called it.

The meaning must stay exactly the same: CeilDiv(x, 4) equals (x + 3) / 4, including x = 0, which gives 0. The RepackWeightO8 check that oc4 is even is unchanged. Tests should cover CeilDiv and RoundUp at 0, at exact multiples and at one past a multiple, for both signed and unsigned types. The existing packer and benchmark round-trips should keep passing unchanged.